Saving a large batch of files is slow. SaveFiles handles one file at a time, and each save spends most of its time waiting for the disk to confirm its flushes, so a big batch takes roughly the sum of all those waits. When the rules refuse growth, files in a batch should be saved side by side so the file system can confirm many flushes at once. Everything else should look the same to callers: the results come back in job order, and a failing file never stops the others. Rules that warn the operator must still save one file after another.

Today SaveFiles samples each file's size, waits once, and samples again. Then it loops over the jobs in order, calling SaveSampled for each one and host.Done right after. That is simple, but every save blocks on its own flushes before the next one starts. For a large batch, those waits are the whole cost. The fix is to run several SaveSampled calls at once. Warnings, though, go to the operator one at a time, so I only allow this when rules.refuseGrowth is set. Under any other rules the batch still runs entirely on the calling thread.

I have workers pull indices from a shared atomic counter rather than giving each thread a fixed slice, because files differ in how long they take to flush. I cap the workers at min(kParallelSaves, jobs.size()), with kParallelSaves set to 8. Each worker stores its outcome at its job's index and marks it ended, under a mutex, then notifies a condition variable. The calling thread does no saving once workers start. It walks the indices in order, waits until each one has ended, and calls host.Done there. That keeps Done on the caller's thread and in job order, and it reports results as soon as the prefix is ready. If starting a thread throws std::system_error, I stop adding threads. If none started, the caller does all the work itself. A batch with zero or one job never starts a thread. The outcomes vector is now built up front and filled by index, so SaveOutcome probably needs a default constructor; that still needs a look.

Running saves concurrently affects other code. The header comment has to say that editors must be safe to call from several threads at once, and that Done runs on the calling thread in job order. Shared process state needs care too. The local clock's std::localtime fills one buffer for the whole process, so it needs a lock. ExpandPaths can list the same file twice, directly and through its folder, and it should drop the duplicates. Two workers holding the same file would probably contend for its lock.

Tests should check several things. Done must be called in job order, with the outcome belonging to that index. One failing file must still leave the others saved. Under rules that do not refuse growth, saving must stay strictly sequential. Empty and single-job batches must work, and a path named twice must yield a single job.